The watch loop waits between polls for whatever polling period is configured. If that setting is zero or very small, the loop spins almost without pausing and burns CPU. The wait should never drop below a sensible floor, whatever value users configure.

Right now WatchLoop::run passes ctx_.settings.pollingPeriod, loaded with relaxed ordering, straight into stop_.pause along with the change counter. Nothing bounds that value. A configured period of zero, a negative one, or a tiny one turns the loop into a busy wait. I could validate the setting where it is parsed or stored, but other code may read pollingPeriod for other purposes, and the value is atomic and can change while the loop runs. Clamping where it is used keeps the guard right next to the wait. So I'm adding a small static helper, pauseFor, that returns std::max of the period and a minimumPause constant declared in the header.

The header needs the declaration and the constant. I also need to check what unit the period uses so the floor is in the same unit. Tests should call pauseFor directly: zero and negative inputs return minimumPause, a value exactly at the floor is unchanged, and larger values pass through as they are.